The sound layer's output format (44.1 kHz stereo 16-bit) is defined in several places. The WAV writer has its own sample-rate and channel constants, and the SDL output has its own rate and float sample setup. Because these can drift apart, a captured WAV may not match what the device plays. The WAV writer should use the sound layer's single shared definition of the format.

Today the WAV writer takes its format from two constants declared next to the class, kWavSampleRate at 44100 and kWavChannels at 2. It uses them to build the header's channel count, sample rate and byte rate, to compute kBytesPerFrame, and to turn a frame count into a sample count in WavFile::append. The SDL output keeps a separate kOutputRate and asks for float stereo. Nothing links the two, so a format change on one side would quietly break the match between captured audio and played audio. I am moving the sound output to 16-bit using the shared sample format header, and the WAV header will include that same header. So here I drop the kWav names and use kChannels and kSampleRate directly. Keeping local aliases would only give the drift a new place to live.

The header arithmetic itself stays as it is. Block align is kChannels * 2, the byte rate is kSampleRate times that, and bits per sample stays at 16, so the written bytes should be identical. Any other users of kWavSampleRate or kWavChannels probably need a look. A test should pin down the 44-byte header fields and confirm that append writes count * kChannels samples.